The SQLite wrapper (connection, statement, time budget) sits inside the learning module's namespace and carries learning-specific assumptions. That keeps other parts of the project from reusing it. It should be a standalone, general database layer, with the learning code as one client of it.

Today this header forward-declares Statement inside koripan::learning, and memory_from_row takes a learning Statement. The memory search, memory editing and stats code all refer to Connection, Statement and TimeBudget unqualified, as if they were learning types. Once the wrapper moves into its own sqlite namespace, a learning-scoped forward declaration would name a different, never-defined class. So I declare Statement inside koripan::sqlite before the learning namespace opens, and qualify the parameter. I prefer this to a using-alias inside learning because it keeps the boundary visible.

TimeBudget probably carried a learning-specific timeout message until now. It now takes the caller's message as a third argument, so every call site passes kQueryTimedOut. I still need to check every constructor use and every Statement or Connection mention across the learning sources. A test should confirm that an over-budget query still fails with the same learning message.